The jittered-cells transition is slower than it should be. Every cell that is not drawn in place takes two bounded random offsets, and each one costs an integer division, so on a large picture the per-cell divides make the effect stall. I want this path to run faster while the picture looks exactly the same: every cell should land on the same offset for the same random sequence and the same progress value. The dissolve helper that places cells conditionally also clamps coordinates that already lie within the picture's 32-bit extent, which is wasted work in the same hot loop.

In `JitteredCells` the spread `d` is fixed for the whole frame: 10, 6, 4 or 2 depending on `p`. Yet each displaced cell calls `DrawBelow(r, d)` twice, and that call probably reduces a draw modulo `d` with a hardware divide. Since the divisor never changes within a frame, I can compute a 64-bit reciprocal once before `ForCells` runs and get each remainder from two multiplies and a shift. For any 32-bit x and n of at least 1, taking the low 64 bits of `m*x`, with `m = UINT64_MAX/n + 1`, multiplying that by n in 128 bits and keeping the high 64 bits gives exactly x mod n. When n is 1, m wraps to 0 and the result is 0, which is still correct, although `d` is never 1 here. I prefer this to building a table or special-casing each `d` through a switch, because one small value type covers every divisor and stays exact.

The catch is matching the random stream. My version calls `Draw(r)` and reduces the result itself, so it only matches the current output if `DrawBelow` consumes exactly one draw and returns that draw mod `d`. I still need to check `DrawBelow`: if it rejects draws or scales them, this change would alter the pattern. I also need to confirm that `Draw` returns a value whose low 32 bits are the right thing to reduce.

`InPlaceIf` is only called for cells inside the picture, so its sides can be `int32_t` and the source rectangle no longer needs `Fit`. The destination still needs `Fit`, because adding `f.x` or `f.y` can overflow. Its callers need a look to make sure none of them pass values wider than 32 bits. A test should compare the new remainder against `%` for edge values of x (0, 1, n−1, n, 2^32−1) and for n from 1 up to small values. It should also render the jitter transition with a seeded random source and check that the frame is identical before and after the change.